Today `tandorctl list-commands` prints only the command names, one per line. Nothing outside the program can learn each command's kind (sync, async, or one the desktop host answers) or what arguments it takes. That means the interface's command map cannot be checked against the real registry. I want `tandorctl list-commands --json` to print one line that describes every command's kind and arguments. Plain `list-commands` should keep its current output, and a stray extra argument should get the usage message.

The `list-commands` branch in main now loops over `command_table().names()` and returns 0. It ignores any arguments after the first. The registry is gaining a `describe_json()` that returns the whole table as one JSON object, sorted by name, with kind "sync", "async" or "host" and the args in declaration order. Host commands are now declared in the same registry, so the core's table is the one place a front end can learn every command's arguments. The tool only has to print that string with a newline. I don't want to build JSON here from `find()` results, because the format belongs next to the registry so tests and the tool agree. I also keep the check exact: `--json` works only as the third and last argument. Any other argument count goes to `usage()`, which returns exit code 2, and the usage text needs `[--json]` added. Without that check, `list-commands foo` would quietly print names and hide the typo. I compare through `std::string_view` to avoid a temporary string, which means including `<string_view>`.

A test should check four things. Plain `list-commands` prints the same names as before. With `--json`, the output parses as a single object whose `commands` array matches `names()` in order, and each entry carries a kind and args. The host commands appear with kind "host". Extra or unknown arguments give exit code 2 and the usage text on stderr.